The first time "Open file" is used, and again each time while gpsbabel cannot be run, the click itself waits for gpsbabel to list its formats before the dialog opens. The open dialog should appear promptly, with gpsbabel's formats ready when available.

Today `openFilters()` in TFrmMain calls `listGpsbabelFormats` synchronously from `ButtonOpenFileClick`. The result is cached in `openFilters_`, but only once `openFiltersHaveGpsbabel_` is true. So the first click pays for running gpsbabel, and while it is missing every click pays again just to catch the exception and fall back to Corvane's own formats. The delay sits in the UI path because the listing is only asked for at the moment the dialog is needed.

I'd move the listing into its own `GpsbabelListing` member, built in the constructor from `dataModule.environment().gpsbabelProgram`, and start it from the first showing. That takes the cache and the retry logic out of TFrmMain and removes the `std::optional` state and the flag. The click then just builds a `TrackFileFilters` from `formats()`. That is cheap, so I don't keep one around.

The key edge case is clicking before the listing has finished, or when gpsbabel is absent. `formats()` must never block or throw there. It should yield what is known, so the dialog still offers Corvane's own formats. The show handler still needs a look so the listing actually starts at the first showing.

Tests should pin three things: an early click that doesn't wait, gpsbabel formats appearing once listed, and a clean fallback without gpsbabel.